Exception handling where host code calls into our units and factories is inconsistent. Some entry points catch only std::exception, so anything else thrown escapes, and since several are declared noexcept that ends the host process. Others, such as a unit's link and collectStats, have no guard at all. Every host-facing entry point should contain any exception, log it under the name of the real entry point, and return a sensible fallback (nullptr, false or nothing). The point is that one faulty unit or factory cannot bring down the embedding application.

Today each entry point has its own try/catch, and they differ. setupAnprTrackProducer catches only std::exception, logs it and still returns true. Unit__Create catches std::exception and also uses a catch-all. Node__Create, which is noexcept, catches only std::exception, so any other thrown type reaches std::terminate. In the consumer unit, onTrack catches only std::exception, while link and collectStats are overrides the host calls directly and have no guard. node_unit::createUnit catches both kinds around the factory call. Copying the full try/catch pair into every place would drift the same way again, so I want one helper, AtInterfaceBoundary. It takes a log site, optionally a fallback value, and a callable. It runs the callable, catches everything, logs, and returns either the callable's result or the fallback.

Moving the bodies into lambdas causes a logging problem. TARVO_LOG probably records the enclosing function name, and inside a lambda that would be the lambda's call operator. So TARVO_LOG_SITE is captured at the outer call, and log lines inside the lambda use TARVO_LOG_AS with the explicit name ("Unit__Create", "link" and so on). For link, the body moves into a private linkTo, and its messages are tagged "link" so they still read as coming from the interface method.

The fallback needs to match the return type exactly, hence static_cast<Tarvo::unit_like*>(nullptr) and explicit lambda return types. Early returns inside the lambda, such as the Json__UnpackConf failure, still produce nullptr. In setupAnprTrackProducer, the "done" log now sits inside the lambda, so it is written only when subscribe succeeds. The per-file catch blocks go, and so do the <exception> includes that no longer have a use.

Tests should check several things:
- A factory that throws a non-std type yields nullptr from createUnit and Node__Create instead of terminating.
- link returns false when set->get throws.
- collectStats and onTrack swallow a throw.
- The logged function name is the entry point, not the lambda.